When the station-editing dialog refuses a value, the only signal is a beep. On a machine without sound nothing tells the user that the value was refused or why. For a header box the old value silently returns. For a grid cell the editor closes, the typed text is lost, and the cell keeps its old text. The dialog should show, in its hint line, what was typed, why it was refused, and what the field accepts. A grid cell refused from the editor's own Enter or arrow keys should stay open with the typed text so it can be corrected.

At present CommitEdit hides the cell editor and clears editRow_ and editColumn_ before it asks editor_.CommitCell whether the text is acceptable. On refusal it only calls platform::ActivePrompt().Beep(), and the cell keeps its text. The typed text goes away with the editor, and there is no way back to it. CommitBox likewise beeps and restores editor_.Box(box). EditorKey calls CommitEdit on Return, Enter, Up and Down, then moves to the next cell regardless, so a refused value also sends the user to another cell.

I'll put the feedback in one place, a Refuse helper. It beeps and passes to ShowHint a line that quotes the typed text in 「」, adds a reason, then the field's usual hint. For cells the reason is "は入力できません。" and the hint is GridColumns()[column].hint. For boxes it is "は数ではありません。" with HeaderHint(box, boxes_[2]->text().trimmed()). I pass box 2's text because that hint probably depends on it. For boxes I quote the trimmed typed text. I read the text before resetting the box, since the reset overwrites it.

For cells, CommitEdit has to read the text and decide before it touches the editor's state. It will return bool, and a keepRefused parameter that defaults to false lets it leave the editor open on refusal. Only EditorKey passes true. Focus changes and closing a dialog still need the commit to end the edit, and there a refused text is simply dropped, as it is now. EditorKey then returns true without moving when the commit fails. An early return when no edit is in progress counts as success, so callers do not mistake it for a refusal. Escape from a kept editor still goes through CancelEdit, which leaves the old cell text. The header declaration changes accordingly.

The test should cover both paths. Typing "15C" in box 10 and pressing Return restores "15", and the COMENT label then reads 「15C」は数ではありません。 followed by the unit hint. Typing "x1001" into the number column and pressing Return leaves the editor visible and still holding "x1001". The label shows 「x1001」は入力できません。 and the number column's hint. After Escape the cell keeps its earlier text.